The claims list caches each row's measured height. When the list's font changes, for example to a larger size, the rows keep their old heights, so text gets clipped. Rows should be measured again in the new font, so each claim still shows in full.

ClaimRowDelegate keeps sizes_ keyed by the view's width and then by the claim's place. A row is measured once per width and never again, which keeps relayout after a new claim cheap. The font is not part of that key. If the view's font grows, sizeHint still returns the sizes taken in the smaller font, and the rows stay too short. I could key the map by font as well, but the old font's sizes would only pile up unused. So I record the font that sizes_ was measured in. When option.font differs, sizeHint clears sizes_ before looking anything up. A font change then costs one full remeasure, and any other relayout measures only the new row.

The header also needs QFont included, and the class comment should say sizes are kept by width and font. In the test, after the row heights are checked, I double the point size with setFont and process events. Then I require that the row at index 3 is at least twice QFontMetrics(larger).height() tall. That proves the row was measured again in the new font and not served from the cache.